The dialog and end-to-end tests hard-code the placeholder firmware's facts: version 1.10, a scanner reporting "10", 499 packets. So they break when the build carries a real image with another version. They should follow whatever firmware the build carries.

Today the scripted scanner port in this test header defaults versionDigits to "10", so every dialog test talks to a scanner that reports 0x10. That is one below the placeholder's 0x11, so TEST offers the upload without a question. Other tests compare against the literal "1.10", against m_nScannerVersion equal to 16, and against 499 packets. All of this is only true for the placeholder. I want two shared helpers declared here and defined in the test support source. CarriedVersion renders g_carriedFirmware.VersionByte() through VersionText. OlderScannerDigits formats the byte minus one as two uppercase hex digits. The fake port's default then uses OlderScannerDigits.

A carried version byte below 2 leaves no older scanner worth scripting, so I document that the dialog tests assume 2 or more. I do not guard against it. Checks specific to the placeholder stay behind TR_PLACEHOLDER_FIRMWARE. The expected packet count probably becomes the image length rounded up in 120-byte packets. I add a VersionText case for 0x25 to pin the notation for an arbitrary version.